The test helper for finding recorded HTTP requests is ambiguous. `requestsTo` sometimes gets a full URL and sometimes a service path. Different fixtures have grown their own copies that match in different ways, so a reader can't tell what a call actually matches. The helper should say plainly whether it matches a whole URL or a path, and the diagnostic uploader tests should make that clear too.

Right now the diagnostic uploader tests call `requestsTo(kUpload)` in three places: the not-signed-in case, the one-at-a-time guard, and the two-part request check. Elsewhere the same name is used in different ways. The analytics fixture had a private version that compares `url.absoluteString()` against a full capture or funnel URL, and the sign-in tests pass `FakeAccountService` paths such as `exchangePath`. One name with two ways of matching is confusing. It also tempts fixtures to keep writing their own loops over `sim().http->requests()`.

I'm splitting the helper into two, `requestsToURL` and `requestsToPath`, rather than adding a mode flag, because the name at the call site then tells the reader which match applies. `kUpload` is probably a full upload URL, so these three calls become `requestsToURL`. I should still check that constant's definition to confirm it's an absolute URL and not a path. If it were a path, switching to URL matching would silently return an empty vector. The not-signed-in test would still pass in that case, but the count of 3 and the single-request checks would fail. The assertions themselves stay the same: an empty result when not signed in, three uploads once the guard is released, and exactly one POST carrying the metadata and the zip. Those are what the tests need to keep pinning down. Other fixtures switch to whichever helper matches how they call it.